Listing a host directory currently examines every entry before the first one is returned. In a large directory, a walk that reads files as it goes waits a long time before it gets anything. The listing should instead return the first entry at once and look at each later entry only when the search reaches it. Each entry should reflect the file as it is at that moment: a name deleted in the meantime is skipped, and a file that changed is reported with its current state. The listing must keep working after the directory handle it came from has been closed.

Today ListDirectory reads the names, drops "." and "..", and sorts them. It then calls LookAtDirectory and runs MakeEntry on every name, applying the attribute mask through Hides, and collects the results into matches_ before FindNext returns the first entry. That up-front pass is what makes the first result wait. It also freezes sizes and existence at the moment the listing starts.

My plan is to keep the sorted names and the looked-at directory in a small object held by FindState. FindNext then runs MakeEntry on each name as it reaches it, and skips names that fail or that Hides rejects. FindNext uses the same mask that ListDirectory receives, so FindState has to store it. Once the names run out, FindNext drops the object and falls through to the existing matches_ path, which presumably reports no more files. Because the caller's DosDir may be closed while the search continues, the object gets its own duplicated descriptor, made with F_DUPFD_CLOEXEC, and closes it in its destructor. If the duplicate fails, ListDirectory returns the errno as a DOS error. The object is held by shared_ptr, probably so that FindState stays copyable. The header needs the declaration, the shared_ptr member and attributeMask_.

The test should list a directory holding A, B, C and D, close the handle, and check that A comes first. It then removes B and rewrites C to a longer content. The rest of the search should give C with its new size of 10 and D with size 1, and then NoMoreFiles.